In the full-screen viewer, dragging the horizontal scroll thumb on a very wide picture jumps to the wrong place once the scroll range goes past what 16 bits can hold. The WM_HSCROLL message carries the thumb position in only 16 bits. On a picture tens of thousands of pixels wider than the screen, the view snaps back near the start instead of showing the part the user dragged to. Both tracking and releasing the thumb should show the true position, and the scroll bar should stay in sync with the view.

The full-screen window probably handles SB_THUMBTRACK and SB_THUMBPOSITION by reading the position from HIWORD(wParam) and setting the horizontal offset from it. That word is only 16 bits wide. With a scroll range of 70000, a thumb at 68000 arrives as 68000 & 0xFFFF. The offset then wraps to a small value, the wrong columns are drawn, and the scroll bar may be moved back to the truncated position.

The fix I prefer is to ignore the message's position word for these two codes and ask the bar itself. For SB_THUMBTRACK that means GetScrollInfo with SIF_TRACKPOS, which is the live drag position. For SB_THUMBPOSITION it means SIF_POS or SIF_TRACKPOS. Trying to rebuild the high bits from the current position would be fragile, so I won't. The result still has to be clamped to the range, and it has to feed the same path that sets g_fullOffsetX and the bar position. The vertical handler should probably get the same treatment, since it has the same 16-bit limit; that still needs a look.

The test can't drive a real drag, so it sets the bar position with SetScrollPos and then sends WM_HSCROLL with a truncated high word. That means the handler must read a value that SetScrollPos also updates. If it read only nTrackPos, that value might not match outside a real drag. I'll check whether to fall back to nPos when no tracking is in progress. The test pins down several things at 68000, 67999 and the maximum 70000: the offset, the bar position, and the pixels at the boundary between green and red. The picture turns red from x = 68000, so the first column is green only below 68000, and the second column is always red.